The size bound on file content is enforced when reading but not when writing. An atomic write of content bigger than kMaxFileBytes should be refused with a "File too large" I/O error before anything reaches disk. The existing file must stay untouched and no temporary files may be left behind, so reads and writes honour the same bound.

The test fixture already checks that files beyond kMaxFileBytes are refused before anything is read. The write side apparently has no matching guard, so write_file_atomic probably writes oversized content out to a temporary file and renames it into place. That would leave on disk a file the readers then refuse. I'll reject it at the top of write_file_atomic, before any temporary file is created, comparing the content length against kMaxFileBytes. The error should be the same EFBIG-style "File too large (os error 27)" the read path seems to use, so callers see one message for both directions. Checking early is better than catching a failure partway through, because it avoids creating and cleaning up a temporary file.

The test should build content of exactly kMaxFileBytes + 1 bytes, just past the bound. To avoid allocating that much memory, I'll back the string_view with an anonymous MAP_NORESERVE read-only mapping. That needs sys/mman.h. The test then checks three things: the call fails with that exact display text, the existing "old" content survives, and only m.enc remains in the directory.